Clearing an object's label from a script with O.SetLabel(lamp, "") does not leave the label empty. It shows the placeholder "#NOTEXT#", so GetLabelUTF8Text returns that string and GetLabelTextLength reports 8. A script that blanks a label should get no text: an empty string and a length of 0, matching the zero width, font height and line count already reported. The label tests also need to follow the game's translation-key convention, where a key looked up in the translation table carries the "[t]" marker, so that they exercise keys the way real games write them.

Today, setting a label to the empty string stores "#" as its key; the test pins that with EXPECT_EQ on GetKey. What the label then displays is the "#NOTEXT#" placeholder. The Lua checks after O.SetLabel(lamp, "") therefore expect a text length of 8 and that placeholder string. Yet GetLabelTextWidth, GetLabelFontHeight and GetLabelLineCount all already report 0, so the label is measured as empty while claiming eight characters of text. That mismatch is the bug a script author would notice.

The placeholder probably comes from the lookup path treating the empty key as a missing translation. An empty label is a deliberate state, not a missing entry, so it should resolve to empty text. A missing translation can still be flagged some other way. I keep the stored key as "#", since the key test keeps expecting it, and change only the text that key resolves to. After the fix the empty label should report length 0 and UTF-8 text "", in line with the other zero metrics.

The move to translation-table lookups means keys that are meant to be translated carry the "[t]" prefix. A bare string like "Greeting" may now be taken some other way, which I still need to confirm in the label code. So SetLabelKeysAndFormatArguments should pass "[t]Greeting" and "[t]Other". The test then checks that GetKey keeps the prefixed string exactly as given, so the prefix is not stripped or rewritten. It should also still check that the three format arguments are stored as number, string and null. A later call without arguments must still clear them. The call on desk, which has no label, must still produce no warnings or fatals, and I use the prefixed key there as well for consistency.

Other tests probably need the same adjustment. The program test fixture now has to write a translations/en.csv, because a game without one is reported as fatal at start-up. I should look for any other place that expects "#NOTEXT#" for an empty label, and for tests that pass unprefixed keys expecting a translation.